Several lines in the sheet-printing fit test, and in a few other source and test files, run past the project's column limit and do not match what the formatter produces. Anyone who runs the formatter gets unrelated layout changes mixed into their own work, and any check that compares the code with the formatter's output fails. The code should be laid out exactly as the formatter wants, so that running it again changes nothing. The tests' checks, their failure messages and what the program does must stay the same.

In TestFit::printedSheets the `where` label, built from `operationName(op)` and `answerSheet`, sits on one line that is too long. The two QVERIFY2 checks also overflow. One tests that a blank's label text ends before its line starts. The other tests that the answer-sheet title or the footer stays within its rule. In both, the `qPrintable(QStringLiteral(...))` message is aligned under the first macro argument, and that deep indent pushes the format string past the limit. The same drift shows up elsewhere: the CSV header and field lists in csvHeader and csvFields, the pupil name line in PracticeSheetDialog::drawSheet, the save dialog call in RecordFiles::exportCsv, the header comparisons in the practice-sheet dialog tests, and the pupil title and name-line bounds in printSheetPage.

The fix is to reflow, not rewrite. I break after `QVERIFY2(` and put the condition and the message on their own lines, indented one level. I move the `where` initialiser onto the next line. That is the layout the formatter picks, so a second run leaves the files alone. I could shorten the messages or pull them into named locals to make them fit. But that changes the test's text and structure for purely cosmetic reasons, and it would not match the formatter, which would keep flagging the lines. The string literals stay whole, so the diagnostic text and its `%1`…`%6` placeholders stay exactly as they are. The argument order and the conditions do not change either.

There is no new behaviour to test. What matters is that printedSheets and the practice-sheet dialog tests still build and pass with the same assertions. The CSV export should give the same header and field order, in particular the optional `medianMs` staying empty when it is absent. A run of the formatter over the touched files should report no differences. Other files probably have the same drift, and they still need a look with the formatter.